The audio device code, its output-device tests and the input-queue tests sit in a bare top-level `audio` namespace. They refer to the clock types through an unqualified `corefoundation::`, while other code such as `vell::testing` and `vell::err` is already scoped under `vell`. The audio code should live under `vell` too and name the clock types by their platform-scoped path. That keeps the names from colliding and makes the layering consistent.

Today this test file opens `namespace audio` and pulls in `vell::testing::MediaFolder` and `vell::err::kNoSoundHardware` by full path. Its fixture holds a `corefoundation::VirtualClock`, and `AMissingDeviceFailsCleanly` passes `corefoundation::RealClock()` to `OpenOutputDevice`. The implementation file and the input-queue tests share that same bare namespace, so all three have to move together. If they don't, the tests' unnamed namespace would no longer see `OutputDevice`, `DeviceSettings` or `OpenOutputDevice`. The clock types are reached as `platform::corefoundation::` from inside `vell::audio`, which probably means they now resolve under `vell::platform`. That needs a check against the clock header.

I'm changing the namespace to `vell::audio` instead of adding using-declarations or aliases, so the move stays a rename rather than a shim. Any other caller that names `audio::` from outside `vell` still needs a look. The existing `vell::` qualifiers keep working from inside `vell::audio`, so they can stay as they are. The tests' assertions don't change. They only have to compile and keep their current behaviour, with the device failing cleanly with `kNoSoundHardware`.